When the user cancels a run while the installer is talking to the QX agent, nothing happens until the exchange ends or its time limit runs out. Sending a request has no time limit at all, so an agent that stops reading can hold the installer forever. A cancel should end any wait on the agent that no package transaction depends on: the greeting, the sending of a request, and the answer to a question. The answer to the installation request is the end of the agent's transaction. There the user should be told the run is waiting for it, and the cancel should take effect afterwards.

Right now `connect` waits for the greeting with a deadline and otherwise ignores the run's interrupt state. `exchange` calls `gate->send(text)` with no deadline, then waits for the answer until `now + within`. A cancel from the web interface's thread only changes `InterruptState`, and nothing on this path reads it. The client therefore sits out the full answer limit, which can be long. On the send side a request larger than the pipe can block without any bound. That send problem is the worse of the two, because it never ends.

The gate needs two things from its caller: a deadline for `send`, and a way to be told to stop waiting. I will give `send` a deadline and set a `stopWaiting` predicate on the gate before each wait. The gate then fails with `ECANCELED` when the predicate is true, or `ETIMEDOUT` at the deadline, and the callers turn `ECANCELED` back into the cancel through `Progress::checkInterrupt()`. I considered having the gate itself consult `InterruptState` or raise the cancel. I prefer the predicate, because the right policy depends on the request, and the gate should stay a plain I/O object that can be tested with pipes. For a question, `cancelPending` stops the wait when the state is `requested` or `acknowledged`. Including `acknowledged` matters: a cancel that an earlier transaction outlived has been seen but not raised, and it must still end later waits.

The installation answer is different. Once the agent holds the whole request, it may already be inside a package transaction, and walking away would leave the user with no idea whether packages were installed. That wait gets `waitForTheTransaction`. It acknowledges the interrupt once, reports that the run waits for the package manager, and always returns false, so the wait runs to its normal end. The cancel is then raised by the next check, after the transaction. This matches the policy elsewhere: `runLogged` no longer sends SIGTERM to a package transaction, and the RPM child now runs in its own session. The send step, even for the installation request, still uses `cancelPending`, because until the agent has the whole request it has started nothing. For the send deadline I reuse `limits.answer`.

`exchange` gains an `installation` flag. `sendRequest` passes false, and the installation request, probably issued from `startPkgmRequest`, must pass true; I need to check that call site. In `connect`, a cancel would otherwise fall into the log-and-return path like any other failure. Now `raiseWhenCancelled` runs first, so the cancel propagates instead of being swallowed. Any other error still takes the old path.

Tests should cover three things. First, a large request to a reading agent arrives whole, ending in its NUL. Second, an agent that never reads makes `send` fail with `ETIMEDOUT` at a short deadline, and with `ECANCELED` at once when `stopWaiting` returns true, well before a long limit. Third, at the client level, a cancel from another thread ends a question's wait immediately, while during the installation request the client reports the wait, takes the agent's answer, and raises the cancel only afterwards.